Reading a menu that the wrapper does not own is awkward and risky today. To read item text or info, callers wrap the raw handle in a temporary CMenu with Attach and Detach. If the handle is already held by another object, Attach refuses it. If a Detach is missed, the temporary destroys a menu it does not own. We want menus to be queryable and shown as popups straight from a bare handle, with a null handle giving an empty result.

Right now CMenu::menuString and itemInfo are const members that read menu_. So GlyphMenu::copyItems and the fallback path in GetItemText each build a local CMenu, call Attach on the foreign HMENU, query it, and then Detach. That is fragile in two ways. First, Attach refuses a handle another object already holds. Second, any early return or missed Detach lets the temporary destroy a menu it does not own. CButtonFX::showPopupMenu skips the wrapper entirely and calls ::TrackPopupMenu itself, with its own null check on the submenu.

I'll move the real work into static overloads that take the HMENU explicitly. Each returns the empty answer for null: an empty string, false, or 0. The existing members become thin inline forwarders passing menu_, so member callers behave the same. I considered a non-owning view class, but a static function is simpler and needs no lifetime at all. After that, copyItems caches ::GetMenuItemCount(source) and calls the statics, GetItemText returns directly, and CButtonFX uses the static trackPopupMenu instead of its hand-written null guard. One subtlety: copyItems now reads the count once instead of once per loop iteration. A test should cover a null handle giving an empty string, false and 0. It should also check that reading a menu already owned by another CMenu still returns its text and leaves that menu alive.